Today a request sent over the RS232 connection through the port server, followed by reading its framed reply, costs several separate calls into the server: purge and write in one, then the framed read in another. The gap between them adds latency to every exchange. The first request also waits while the direct channel is set up. The wanted outcome is that a request and its framed reply go through the server as one exchange whenever the direct channel allows it, falling back to the current separate calls when it does not. Reply handling, time-outs, the late-character probe and error reporting must behave as they do now.

At present ReadFramed opens a RequestScope and a SynchronScope, clears the buffer, and then loops. Each round builds the FrameRules inline from the wait, the inter-character time, the start and stop bytes, the remaining room up to the overflow limit, and started or m_bLateData. It then calls readFramed, with WaitForServer setting givenUp. PurgeAndWrite is a separate call before all this, so a request always needs at least two round trips. The client now offers purgeWriteReadFramed. It returns nothing when it cannot use the direct channel, and in that case nothing was done. It also calls a written handler, with the status and the bytes that arrived before the purge, once the text is out.

To use it, I pull the rule building into FrameRulesFor and the single read into ReadFramedInServer, which returns a FramedAnswer. I split the round loop off into CollectFramed, which can take an answer the server has already produced as its first round. ExchangeFramed then tries the combined call and reports NotCarried, Done or ReadSeparately. HandOnWritten does what PurgeAndWrite's tail did: it hands on fetched, then arrived characters, then the text. It returns false on a refusal or when the connection is going, and throws CComError if the write failed. Tests should cover the fallback when there is no channel, the order in which characters are handed on, a failed write (nothing read), a give-up before written runs, and time-out continuation from the first answer.